Backing up a SQLite database from the main window is fragile. When another seat keeps writing to the same file, the copy may never finish. The user sees no progress and cannot stop it. A stopped or broken copy can leave a stray or half-written file, or replace a good older backup. Journal files left next to the chosen name can leak into the new copy. A database another program holds open can be chosen as the target.

The backup should always finish, report progress and be cancellable. It should check the copy before keeping it, keep the copy private to the owner, and never touch files that are in use.

Today `DatabaseBackup::run(db, dialect, source, target, &why)` returns a plain bool. That cannot tell a user's cancel apart from a failure, so the form could not stay quiet on a cancel. There is also no way to report progress. I am changing the signature to take a `BackupProgress` callback and return a `BackupResult` of Done, Failed or Cancelled. The existing test that backs up onto the database in use then compares against `BackupResult::Failed` and passes an empty callback. That test should keep asserting that the file's contents stay untouched.

The main problem is the other seat. A page-by-page copy that lets go of the source between steps probably starts over whenever another connection commits, so a busy seat can keep it going indefinitely. I want the copy to run in one pass under a single read snapshot. SQLite's progress handler would then report the target's growing size, capped at the source's total and at most ten times a second. Returning false from the callback stops the copy. I prefer this to looping over small steps and polling between them, because that loop is exactly what restarts.

The copy is written to a hidden partial file beside the target, named like `.copy.db.*`. Only after a `PRAGMA quick_check` says "ok" and the file is synced does it replace the target. On a cancel or a failed check, the partial file is removed and the older backup stays byte for byte. The new file should carry no group or other permissions.

Stale `-wal` and `-shm` files next to the target are the subtle case. If they sit beside the old file when the new one takes its name, SQLite would fold them in, and a table such as the test's `recipes` would appear in the copy. I remove them when nobody holds SQLite's locks on them. If any process holds those locks, the target is a live database, and I refuse with a message saying it is "in use". I probe the locks with open-file-description locks and never on the program's own database, because closing the probe would drop this process's locks.

The form's backup action needs a `QProgressDialog` with the object name `dlgBackupProgress`, wired to the callback. A cancel must show nothing to the user and leave nothing in the folder.

The tests should pin all of this down with a real file database in WAL mode, padded with 4 KB blobs so the copy spans many pages. The test file therefore calls sqlite3 directly, for a second seat's connection and for opening the copy on its own, and it needs `NewDatabase` and `Settings`. One test runs another seat committing in a thread while the copy runs. It checks that the backup is Done before the seat's eight-second limit, that the copy passes quick_check, has at least the starting rows, and is owner-only. Another test plants an older database's uncheckpointed journals under the target name and checks they are gone and their table absent from the copy. The same test points the backup at a database held open in WAL mode and expects Failed with "in use", with its `-wal` file and contents unchanged. A data-driven test either cancels at the first report or garbles the partial file past its first page once the copy reports it is complete. It expects Cancelled, or Failed mentioning "check", and in both cases only the old `copy.db` remains with its old contents. The last test drives `sbBackupClick`, cancels the dialog from a zero timer, and checks that no message was shown and no file was written.